Today `pictavo-cli extract` writes a file's icons as .ico (or PNG) files, but it has no way to get the cursors out of a module. Cursor groups and animated cursors inside an executable or library can only be listed, not saved. I want the extract command to write a module's cursors as standalone files: static ones as .cur with their hotspots kept, animated ones as .ani. The numbering should match what `icons --cursors` lists, and the command should honour `-i` and `-o` as it does for icons. That way people can recover cursors from software without using another tool.

The extract command parses `--png`, `--best`, `--size`, `-i` and `-o` into ExtractOptions. It checks which options may be combined, makes sure the output is a folder unless it is "-", and then works from icons. It handles animated cursor files by treating their frames as icons and writes each chosen icon as BASE_N.ico. Nothing here reaches a module's cursor resources, even though `icons --cursors` can list them. The gap is in the extract command itself: it has no mode that pulls out cursors.

I'm adding a `--cursors` flag that switches to a separate path. It builds on the module cursor reader, TModuleCursors, which `icons --cursors` probably already uses. It should offer Count, FileBytes(index) and FileExtension(index), and I need to confirm that those calls exist or add them. I considered fitting cursors into the existing icon loop. I'm not doing that because that loop turns TMultiIcon objects into ICO bytes, and a .cur has to keep its hotspots while an .ani has to stay animated. Letting the cursor reader produce whole file bytes keeps the extract code thin. It also means the numbering is whatever the reader enumerates: cursor groups first, then animated cursors and icons.

Option rules: `--cursors` rejects `--best` and `--png`, because neither makes sense for cursors. `-i` still selects indexes, and with no `-i` every cursor is written. `-o -` should send one cursor to stdout. The existing combination check probably already requires exactly one `-i` with "-", and I need to make sure that rule still applies in cursor mode. In the cursor loop, the "-" case returns after the first write. The folder check in RunExtract runs before the branch, so cursor mode gets the same "not a folder" error.

Output names are BASE_cursor_N.cur or BASE_cursor_N.ani. The "cursor" infix keeps them from colliding with BASE_N.ico written by an ordinary extract into the same folder. BASE comes from ExportBaseName, the same as for icons. Files go through TAtomicFileBatch so that a failure partway through does not leave half a set on disk. I flush at the end and report a flush error against the folder. A module with no cursors fails with "FILE: no cursors". An index out of range probably makes FileBytes throw, and I catch that and report it as "cursor N: …" against the file name, matching the exit status 1 the help text promises. The folder string needs exactly one trailing slash, so I append "/" unless Output already ends with one.

Besides the parser and the dispatch, the help text needs a usage line and a description of `--cursors`. The reader class needs the FileBytes and FileExtension methods if it doesn't have them yet. The .cur writer has to put each image's hotspot into the directory entry where an .ico would hold planes and bit count.

Tests should cover the following:
- A module with one static cursor group and one animated cursor produces BASE_cursor_0.cur and BASE_cursor_1.ani in listing order.
- The .cur bytes carry the hotspot from the module.
- `-i 1` writes only the .ani.
- `-i N -o -` writes just those bytes to stdout.
- An out-of-range index fails without leaving files behind.
- A module without cursors gives "no cursors".
- `--cursors --png` and `--cursors --best` produce the usage error.
- An output folder given with and without a trailing slash produces the same paths.